The diagram code in PadUtilities reaches directly into the print module to apply report settings after document settings are written. It also depends on the shell's headers. The diagram layer should build without pulling in print or shell code. Reapplying report settings must still happen after a write.

Right now DocumentSettingsText, in write mode, reads each SettingItem from the text, calls settings.Store(), and then calls ReportSettingApply() directly. That makes the file include app/print/ReportSetting.h. It also includes ApplicationGlobals, PrintRecords and Utilities from app/shell. So the diagram layer is tied to print and shell, and that dependency blocks separating the modules. The shared headers are moving to app/core. For the one call that goes upward, I will go through the core ModuleLinks table, using Links().ReportSettingApply(), instead of including the print header. Startup code registers ReportSettingApply into that table along with the clipboard, search and canvas hooks.

Another option is to move ReportSettingApply into core itself. It probably belongs with print, though, and the links table already exists for exactly this kind of call. The main risk is a slot that is never filled. If DocumentSettingsText runs before registration, the call could fail or silently do nothing, depending on what the slot type does when empty, which still needs a look. A test should write settings text after AppInitialize and check that the report settings are reapplied and that the same text is returned.